Saving a scenario should not reshape lines the person never touched. Today an untouched file comes back different: a ship head written as just "Nameless" is saved as "Nameless:Nameless", and a station's ZROT_FREQ line comes back as ZROT_FREQUENCY. When the start time is changed, the Date line must be rewritten where it stands. It should keep its indentation, its blanks and any comment, and keep the seconds the old value had, since the tab only shows minutes. Without this, hand-written scenarios pick up noise diffs and lose their comments or precision on every save.

The writer tests currently accept a lot of drift. The start-time test only checks that the saved text contains the environment block, not that the whole file comes back unchanged. After a new date is set, it expects one fixed shape, "  Date MJD 51544.25", whatever the file had before. The reader's head-counting test even expects "Nameless:Nameless" where the file said "Nameless". The station-frequency test expects ZROT_FREQUENCY even when the file used the shorter keyword. So the writer rebuilds lines from the model in its own spelling instead of editing the file the person wrote.

I want the written file to be the read file, edited only where a value actually changed. For a line that changes, the new text should be laid over the old line word by word. The old indentation stays, and so do the keyword as spelled, the blanks between words, and the blanks before the comment along with the comment itself. Each value keeps its old text when it is unchanged, or when it is the same number written differently. Only the words that really differ take the new text. I prefer this to regenerating each section from the model, which is what the current code leans toward. Regenerating is simpler, but it can never keep a comment, a spacing choice or an alternative keyword spelling, and every save would produce noise diffs.

The Date line has its own points. The tab shows hours and minutes only, so building the MJD from the tab alone drops the seconds. The old test comment already notes that "Date MJD 51982.029" used to come back 42 s earlier. When the person changes the date, the seconds within the minute of the old value should carry over. For 51982.029 that gives 51544.2505277778 rather than 51544.25. "Date MJD ;" means "now" and has no value. The new number has to go in before the comment, with a blank, giving "  Date MJD 51544.25 ;". A "Date JE 2000.0" line is a different format, so it becomes an MJD line. A section without any Date line gets one inserted right after System. A line with no indentation and extra blanks, "Date   MJD 51982 ; start", should keep both and the comment.

The station frequency follows the same rule. The file's ZROT_FREQ spelling survives a plain save. When the person types 0.06 into StationRotationFrequency and confirms with Command1, the line becomes "  ZROT_FREQ 0.06". The IDS line with its comment and the AROT line after it stay exactly as they were. Ship heads written without a class should likewise come back as written.

On the test side, I'll turn the start-time test into a table of read and expected-written Date lines covering all five forms above. First it asserts that the untouched save equals the input exactly, then it checks the rewritten environment block after setting the calendar to 36526, hour index 6 and minute index 0. Printing the saved text on failure will make mismatches readable. The station test gains the edit-and-save step. The reader test compares the whole saved text with its input instead of probing two fragments.

Other code will need work too. The writer has to keep each read line's raw text and its position so it can edit in place. Number comparison has to use the same plain-number parsing the reader uses. Whether existing callers still depend on the old regenerated spellings needs a look across the project.